The game assumes it runs from its own folder. It reads its settings, data archive, maps and score tables from the program folder, and writes the player's name back there when it closes. An installed copy usually cannot write to its program folder, so the name is lost without the player being told. Window mode, window size and the maximized state are also forgotten between runs. The game should keep each player's settings and scores where it can write them. It should remember the window as the player left it, and it should tell the player when a name, settings or score cannot be saved.

Right now `InitAll` takes `ProgramDir` from the desktop and builds every path from it. `LoadConfig(ProgramDir)` reads the ini file there, the archive is `ProgramDir + "Skarveth.dat"`, maps come from `ProgramDir + "Maps/"`, and the score file comes from `ScoreFileName(ProgramDir, ...)`. On close, `CloseAll` calls `SaveName`, which writes only the name. If that write fails, it prints one line on standard error and the close goes on. The display is given only FullScreen and VSync, so whatever the player does to the window during a run is dropped.

The cause is that one folder is used both for what ships with the game and for what belongs to the player. I'll have the desktop hand over a paths object instead of a single directory. Each use then asks it for what it needs: the settings file, the archive file and an override folder for the archive, the map folders, and score files. There can now be more than one map folder, so a map entry should give its own full file name. `MatchMapFile` should stop rebuilding the path from a folder and a name. `LoadConfig` and the save function will take a file path rather than a directory, and the config tests will switch to `dir.Path("Skarveth.ini")`.

`LoadConfig` must keep its promise never to create the file, so creating the player's settings file on an installed copy's first start is a separate step done before reading. Start options can say to leave the settings file alone; in that case neither this first-start step nor the save at close happens. Reading goes through `SettingsFileToRead`, which probably falls back to a shipped file until the player has their own. A test map given at start is applied after loading, so it has the same effect as a TestMap setting. I'll also add `TestMapProblem`, which loads the test map against placeholder background and mask images so a bad test map can be reported as a problem message.

For the window, the settings gain a width, a height and a maximized flag, with 0 meaning the game chooses the size. The close writes the name plus only what this run changed. FullScreen is written only when the display's mode differs from the start setting, the size only when the display reports that the window was resized, and the maximized flag only when it differs. I prefer this to writing back every setting, because a full rewrite would overwrite hand-edited values. The save already keeps every other line, so the result is one write, and a failure leaves the file as it was.

On reporting, every problem text ends in a reason after the last ": ", so `ShortReason` cuts it down for the player. If the first-start step fails, the menu says nothing from this run will be kept. At close, a warning box is the last chance to tell the player, but it is skipped if the menu has already said so; one flag on the application covers both cases. A failed score write is shown as a menu notice after the end message. The notice is cleared when the menu gives way to a match or the credits.

Tests should pin these points. The new fields default to 0, 0 and false. A save with only a name writes only `Name=` and keeps comments and other keys. A failed save, whether the settings path is a folder or a path through a regular file, leaves everything as it was. `ShortReason` returns the whole text when there is no ": ". The closing values carry only the fields that changed. The demo session and the score path code also have to move to the paths object.